The device searcher test file, like several other sources, does not match the project's formatting rules. The include order is not sorted, and a trailing comment is not aligned with the one below it. Bring these files into line so that format checks pass and future changes stay free of unrelated whitespace noise.

The test file includes "base/timings.h" before "base/senderdevicelimit.h". That breaks the alphabetical include order the formatter wants. In oneSenderAddsFewDevices, the trailing comment on the repeated device(1) answer sits closer to its code than the comment on the next line for device(250), so the two comments do not line up. Neither problem changes behaviour. They only make the file fail the formatting check and draw stray edits whenever someone runs the formatter on it.

I'd rather apply the formatter's own output than hand-tune these lines, so the result is whatever the tool settles on. The same pass reflows long lines in the searcher constructor and in the ONVIF and flood test files. Those edits are whitespace and line breaks only. No test data, limits or assertions change, and the test keeps checking limit + 2 records. No new test is needed. Running the existing suite and a format check is enough to confirm nothing shifted.